When a file operation fails on a very long path, the reason text is cut at the end of the buffer. That drops the file name and the system's error text, which are the parts that say what failed. Long paths should instead lose their middle, keeping the start, the file name and the system's text whole, without splitting a UTF-8 character.

Today aReason_SetErrno formats "what: said" and leaves aReason_Set to cut it to the buffer. That cut falls at the end, so a path of several hundred bytes crowds out both its own tail and the strerror_r text. This now matters more, because the firmware image loader reports stat and open failures through this function with the path as what. I'll work out how much of the path fits: aREASON_TEXT minus the terminator, ": " and the system's text. If the path fits, or if that room is under 64 bytes, I keep the old format, since a tiny window isn't worth splitting. Otherwise I subtract the three-byte "..." marker. A third of what is left goes to the start and the rest to the end, because the end names the file.

Each cut must land on a character boundary. The head moves back while its byte is a continuation byte, and the tail moves forward. The NUL stops that forward walk. The test should use ASCII and two-byte pieces in the path. It should check that the system's text ends the string, that the prefix and suffix match the path and the suffix ends in "/1300.bird", and that no kept part splits a character. The length should sit within a few bytes of the buffer.